The random algorithm's options panel keeps its seed display and its Replace toggle in sync with the plugin parameters through hand-written listener wiring. Each control does it a bit differently, and one listener sits on the shared parameter value, so it has to be detached by hand when the panel goes away. The linear and spiral panels are moving to a shared way of binding controls to settings. This panel should follow: the seed label and Replace toggle stay in step with their parameters both ways, with no manual cleanup. Behaviour users see must not change.

Today the constructor builds two sync paths by hand. For the key, it points a public `keyValue` at `randomParameters.key` and hangs `keyListener` on that copy so it dies with the panel. It calls `showKey()` once to fill the label, and `showKey` and `changeKey` read and write through `keyValue`. For Replace, `replaceToggle.onClick` writes the toggle state into `randomParameters.replace`. `replaceListener` sits directly on the parameter's value and pushes changes back into the toggle with `sendNotification`, which fires `onClick` again and writes the same value back. Because that listener lives on the shared value, the destructor has to remove it. Three objects (`keyValue`, and the pair of `ValueListener`s) exist only to hold this wiring.

The linear and spiral panels now bind through setting attachments. There is a callback form, a toggle form, and radio-group forms. So the cleanest step is to use the same thing here. `keyAttachment` takes the key value plus a callback that calls `showKey()`. `replaceAttachment` ties the replace value to `replaceToggle`. That removes `keyValue`, both listeners, the `onClick` lambda and the explicit destructor body, which becomes defaulted. I could keep the per-value listener and just fix the destructor pattern, but that leaves this panel as the odd one out and keeps the redundant write-back through `onClick`.

Several details follow from this. `showKey` can no longer read `keyValue`. It uses `currentKey()` instead, which the new-seed button already relies on when it compares keys. `changeKey` writes through `keyAttachment.set` so the write goes to the parameter. I'm dropping the explicit initial `showKey()` call. That assumes the attachment runs its callback once when it is constructed, and I need to check that in the attachment before relying on it. Otherwise the label starts blank until the first change. The attachments are built in the initializer list and use `parameters`, `keyText` and `replaceToggle`, so they must be declared after those members. Putting them last in the private section does that. It also means they are destroyed first, before the toggle and label they touch. Setting the label to refer to `keyText` after the first `showKey` is fine, because the label then shares that value, already filled in. The four `addAndMakeVisible` calls collapse into one loop at the end. The header swaps the `ValueListener` include for the attachment header and drops `keyValue` and the listener members.

Edge cases: `changeKey` still records `previousKey` only when the key really changes. The new-seed button's lambda still compares against `currentKey()`. A key set from outside, for example by host automation or preset load, must refresh `keyText` through the callback.

A test should check these things. Building the panel shows the current key formatted in the label and the toggle matching `replace`. Setting either parameter from outside updates the label or the toggle. Clicking the toggle writes `replace`. `changeKey` stores the new key in the parameter and sets `getPreviousKey()` only when the key differs. Destroying the panel and then changing both parameters runs cleanly.